The store's projection is remade in full whenever the store's change count moves. A single edit, such as retyping one transaction's amount or moving one adjustment, therefore throws away every cached balance and chunk. On a large budget that makes each edit cost as much as reopening it. Edits made through the journal should instead keep the projection and refresh only what the touched record affects, with answers unchanged to the last bit.

Today appendOp journals an op and then calls markDirty. It does this on three paths: an unsent create dropped by a delete, a pending unsent op rewritten in place, and a fresh op pushed. markDirty bumps the count, and storeProjection sees the new count and rebuilds from nothing. The projection cannot know which record moved, so it can only start over.

The projection side now learns to take notes (entity, kind, id) and update in place. My part here is to leave such a note on every path that changes the store. I wrap markDirty and the new noteChange from model/projection.h in one local lambda so no return path can skip the note. The dropped-create path matters too: the record vanishes locally even though nothing is sent, so the projection must still hear of it. I keep markDirty first so the count still moves. Anything that bypasses this, like a sync or a list swapped under the count, leaves no note, and the projection should fall back to a full remake there; that fallback still needs a look on its side.

Tests should apply random journaled edits to a spread budget and compare each updated projection's answers with a freshly made one, bit for bit. They should include deletes of never-sent creates and repeated updates of one pending record.